The test and fuzz code each carry their own hand-written stub of ClientDriverHost. Every one repeats the same "nothing found" look-ups, so any change to the host interface has to be made in several copies. Test code should share one do-nothing host, so the interface can change in one place.

Today the fuzz harness defines a local FuzzHost. It returns false from traceMessages and nullptr from getConnectionManager, and its findDeviceDescription and findDeviceDetails both set found to false. The Session helper in the other test support copies those same overrides and differs only in handing back its own ConnectionManager. The ClientDriverHost interface is moving off out-parameters and a found flag to std::optional<DeviceDescription> and std::optional<DeviceHubDetails> keyed by DeviceId. Without a shared stub, each copy would need rewriting, and the next signature change would need it again.

So I'm adding a null host in test support: no tracing, no connection manager, and empty optionals from both look-ups. The fuzz Client holds that null host directly. Session derives from it and overrides only getConnectionManager, so the device look-ups still report nothing there. Any other test that implements ClientDriverHost probably needs a look too. Nothing in the fuzz behaviour should change. A check that the null host reports no device and no manager would catch drift.